The "Group all" flood unfold and the chain layout are slow on large meshes. Every unfold runs strictly one after another on a single thread, and the flood looks for neighbouring faces by scanning through frames. Both passes should use several cores and produce exactly the same UV layout as now. The literal-scan mode should stay available so that results can be compared against it.

At present FloodUnfold grows each flood from a frame by scanning for faces that share an edge with the current face, then unfolds each one next to the face it was reached from. The chain layout does the same work one element at a time. All of it is serial, even though the order of the floods depends only on adjacency and on the reached marks, never on coordinates. The part of each unfold that depends only on the face being moved can be worked out ahead of time on other threads: its frame corners, its coordinates, and the inverse of its frame times the mirror. So can a chain element's shared edge and its transform.

I'm keeping the plain FloodUnfold as the literal, readable version. I'm adding a fast path that lists the floods' unfold links using the faces' adjacency while the main thread applies them block by block. The scratch struct needs room for this: the face of each frame, a compact done flag per face, an explicit stack for the walk, the joined faces, the links, and an unfold scratch. It also needs two ChainPrep buffers so that one block can be prepared while the other is laid out. When there is more than one block, preparation has to read a copy of the coordinates, because laying out the current block moves them.

A test should check that the layout is identical to the serial path, including for chains that span several blocks and for degenerate frames.